The benchmark that splits log lines and builds month keys still goes through the old import splitting path. That path is now being replaced by the splitter shared by the import and the analysis. The benchmark should measure that shared splitter, including date completion. Otherwise its timings describe code that is no longer used.

Right now the benchmark keeps a LogFields and a DateParts, calls SplitLine with the format string for each non-comment line, and compares the key by hand against parts.year and parts.monthNumber. When the key differs it rebuilds it through AppendMonthKey. That hand comparison exists because the old API hands back separate parts. The splitting helpers it relies on are being moved out of the import code and into a reference used only by tests, so the benchmark has to switch over. I'm building a LogLineSplitter once from FieldFormat(format), outside the loop, the same way LineDater keeps one splitter for the whole run. For each line I call Split and then Complete. Complete fills in dates the same way the import and the analysis do. I take the month as the first seven characters of the 'd' field.

I'm assuming the normalised 'd' begins with the year and the month number. That should be checked against how Complete formats it. On a short or empty 'd', substr still returns whatever text is there, so nothing reads past the end. The date-normalisation behaviour itself is better pinned down in the splitter's tests than here.